The trend form's rules reach the side panel by widget object names such as "dt0", "y1", "CB_Yauto" and "Button3". A typo or a renamed widget only fails at run time. The in-memory test view has to copy the window's whole control table. The stairs toggle even decides which mode is showing by reading the button's caption ("/" or "П") back. I want the view port to speak in terms of what the form needs: the period and scale fields, the two choices, the stairs caption, and which commands are available. Behaviour should stay exactly as it is today.

Today TrendForm talks to TrendView through six generic calls: Text, SetText, Enabled, SetEnabled, Checked and SetChecked, each keyed by a control name. Open writes "dt0" and "dt1". LeavePeriodStart and LeavePeriodEnd read them back. ApplyScale and ShowScale read and write "y0" and "y1". ToggleAutomaticScale reads "CB_Yauto" and loops over "Button1", "Button3", "y0" and "y1" to enable or disable them. ToggleBreaks reads "BreaksButton". The form therefore knows the Qt window's object names, and MemoryTrendView has to seed a map with every one of them, captions included, so the tests can run.

The worst spot is ToggleStairs. It reads the "BStairs" caption and compares it with "/" to decide what the next caption should be. The form's own state lives in a widget's text. If anyone changes that caption, for example to fix the font, the toggle silently breaks. So I keep the state in the form as a flag, offersLines_, and flip it on each toggle. I pick the caption from two named constants, kOfferLinesCaption and kOfferStairsCaption. The window's BuildPanel must start the button on kOfferLinesCaption, converted through FromUtf8, so the widget and the flag agree from the start. I still need to check where offersLines_ gets its initial value and whether Open should reset it. Open resets cursorShown_, but nothing I plan touches stairs there. The per-curve loop that inverts CurveStairs stays as it is.

I could keep the string keys and just centralise the names as constants. That still leaves a stringly-typed port, though, and the memory view would still need its control table. Instead I give the port methods that carry their meaning. PeriodStartText and PeriodEndText are read separately, because each leave handler reads one field. SetPeriodTexts and SetScaleTexts write both fields at once, because every caller writes them together. ScaleMinimumText and ScaleMaximumText mirror the period pair. AutomaticScaleChosen and BreaksChosen cover the two choices, and SetStairsCaption covers the button. For enabling I add a TrendCommand enum and SetCommandEnabled/CommandEnabled. The enum also lists the period fields, Paste, Print, Export and CancelLoad, so the window's other switching can move onto it.

The port comment has to keep one subtlety: the period texts are what the user sees, and a masked field shows "_" in its empty positions. ParsePeriodField relies on that, so I document it on the new readers. ApplyScale keeps its ordering check. When minimum > maximum, it still names the offending end by comparing against view_.AxisMaximum().

Elsewhere, TrendWindow implements the new methods by mapping each command to its widget. Its Wire and BuildPanel code can use small Field and Button lookups in place of the ad-hoc lambdas. MemoryTrendView drops the control map for plain members and a set of disabled commands. Its header comment now says only an unknown curve throws std::out_of_range. Any other core code or tests that call Text, SetText or SetEnabled by name still need to move over, and I need to check for them.

Tests should pin down a few things. Toggling stairs twice returns both the caption and every curve's stairs flag to where they started, and the first toggle shows kOfferStairsCaption. Choosing automatic scale disables ApplyScale, RestoreScale, ScaleMinimum and ScaleMaximum, clearing it enables them again, and ShowScale refreshes both scale texts either way. Open writes both period texts through the new setter. A masked, incomplete period text read back through PeriodStartText is still refused as before.